File errors today come back as ready-made English sentences, like "Cannot open file … reason". The user interface cannot show them in the chosen language, and tests can only search the text. I want errors from file operations to say what failed, on which file and why, in a form the user interface can translate and tests can check exactly.

InstanceLock::acquire currently hands back its failure as a QString. It is one finished sentence naming the path and either "not a regular file" or the system's reason. The other file readers and writers work the same way, for example Utf8PieceReader builds "Cannot open file \"%1\". %2". So LanguageWindow shows English text even after a language is chosen. The lock test also has to accept either of two phrases. I'm switching the parameter to a FileError* that holds the action, the path, a reason and the system detail, and I'm adding the header include. I'm not threading a translator into each reader. Only callers know whether a language is loaded. main has none yet, so it formats the error with FileErrorText::text in English.

The comment now says error carries what failed and why. A non-regular file has to give Reason::NotRegularFile. A failed open has to carry the system detail. In both cases the action must be Open and the path folder/name. The test in notARegularFile should check exactly those fields, and not substrings.